At its smallest width the live values grid cuts off the longest readings the device sends. Its minimum width is sized for a short sample value, so something like "2000,000 mW/cm²" or "9999,999 µJ/cm²" does not fit in the value columns. The grid should be at least wide enough to show every reading whole, for every unit the device uses, whether it spells squares as "2" or "²", and beside both short and long sensor names.

Right now LiveGrid::minimumSizeHint sizes each value column from one sample string, "1234,56 µJ/cm2", plus 2 pixels of inset and 8 of spare room. The device actually sends up to four digits before the comma and three after. Its units include mW/cm2, W/m2 and lux in Mlx or klx with their doses. It may also spell the square as "²", which is wider than "2" in many fonts. So the hint is too narrow, and the widest values overflow at the smallest window. I don't want to hard-code another sample string, because any single sample breaks when the font changes. Instead I'll compute the width from the font metrics. I pick the widest digit, build a number of four digits, the comma, three digits and a space, and measure it with each unit in both spellings. The width is 2 pixels of inset, the widest of those texts, and 1 pixel for the grid line. The label column still comes from LiveGridColumnWidths.

The grid test needs a data-driven case. It sets a short label and a long one and resizes to minimumSizeHint. It checks that column 0 is the larger of 80 and the label's advance, plus 20. For each long value in both value columns, it checks that advance + 3 fits the column width. The main form test should also check this at the minimum window size and at a larger one.